The dialer's main program never creates the contact data module. The phone book entries and the caller lookup for incoming calls now depend on it, so they would have nothing to work with. The program should create the module at start-up, before the dialer window exists, and free it at exit.

Today main only leaves a comment saying the contact data module comes before the dialer window. It then creates FQuorvimain directly, so contacts::Data stays null. The window now reads contacts::Data in EnablePhoneBookEntries, CRM1Click, Privat1Click and LookupCallerName, and each of those dereferences it without a check. The module therefore has to exist before dialer::CreateForm runs. I call contacts::CreateData() right after setting the quit policy. Its creation only reads the database settings and opens nothing, so it costs little and cannot fail loudly at start. I don't make the window create the module itself, because that would tie the module's lifetime to one form, and the test fixture wants to install its own module.

At exit I delete the window first, because its destructor or pending handlers may still touch the module. Then I delete contacts::Data and null it. The dialer test fixture gets matching helpers. ScopedData builds the module for a given program folder and restores the previous one afterwards. EnsureDataModule gives TestDialer a module with both sources unavailable. Tests should confirm that the phone book entries are enabled or disabled by CrmUnavailable and AccessUnavailable.